Unregistering a COM class still calls RegDeleteTreeW directly. Windows XP's advapi32 lacks that function, so the binary probably cannot even load on XP, even though the rest of the registry code avoids it on purpose. The script-driven registration code already has its own hand-written recursive key deletion for this reason, but only that file can use it. Class and ProgID unregistration should remove keys the same XP-compatible way. A key that is already gone should count as removed. Both places should share one implementation instead of each handling deletion differently.

The script-driven code has a private DeleteTree in its anonymous namespace. It opens the key, reads every sub-key name with RegEnumKeyExW into a 256-character buffer, and only then recurses into each name, so a sub-key that cannot be deleted ends the walk with an error instead of looping. It then closes the key and calls RegDeleteKeyW. A missing key, checked with IsMissing, counts as success both at open and at delete. UnregisterClass does it differently: it calls RegDeleteTreeW on HKEY_CLASSES_ROOT, follows that with a redundant RegDeleteKeyW, and accepts only ERROR_SUCCESS or ERROR_FILE_NOT_FOUND. That one direct import is what breaks XP.

I could resolve RegDeleteTreeW at run time with GetProcAddress, or copy the walk into the class-registration file. A second copy would drift from the first, and a run-time lookup still needs a fallback, which is this same walk. So I am moving the existing routine into a shared registry_tree header as DeleteKeyTree in namespace fw. RegisterKeys and UnregisterKeys call it under its new name, and UnregisterClass's remove lambda becomes a single comparison against ERROR_SUCCESS. The trailing RegDeleteKeyW goes away because the helper already deletes the key itself.

The helper depends on RegKey from raii.h and on IsMissing. I still need to check where IsMissing lives: if it sits only in this file's anonymous namespace, it has to become shared as well. That also changes what "not there" means for UnregisterClass. It will follow IsMissing instead of a bare ERROR_FILE_NOT_FOUND check, so I need to confirm which codes IsMissing accepts. The new source file also needs adding to the build, and I should check whether this file's <vector> and <string> includes are still used once the walk leaves.

Tests should cover four things. Deleting a nested tree of several levels leaves nothing behind. Deleting an absent key returns ERROR_SUCCESS. UnregisterClass returns true for a class that was never registered and false when a sub-key cannot be removed. ForceRemove and Delete in scripts behave as before. A check that the built module no longer imports RegDeleteTreeW would guard the XP requirement.